When an export is interrupted or fails, the destination folder can be left with an empty or half-written file under the very name the export meant to use, such as "photo (2).jpg". The user then sees what looks like an exported picture but is not one. Exports should leave nothing visible in the folder unless a file is complete. Each exported file should still get the first free "<name> (n)" slot and never overwrite anything already there. Copies should keep the original's permissions. Leftovers from an earlier killed export that can be proven to be its own should be cleaned up.

Today both export paths first claim a name. `reserveDestination` walks `numberedName` candidates and opens each with O_CREAT|O_EXCL until one succeeds, optionally fchmods it to the source's mode, and closes it. The real content then goes over that empty file. `copyFile` does this with `AtomicFileCopy::copy`, and `writeConverted` does it with `writeJPEG`. On an ordinary failure `releaseReservation` deletes the placeholder if it is still a zero-length regular file. On a kill, a crash or a power loss between reserving and finishing, that cleanup never runs. The folder keeps an empty file carrying the final name, next to whatever temporary the atomic writer had open.

The root cause is the order: the name is claimed before the content exists. I want to reverse it. The content is written and synced in a temporary first, and only then receives the first free numbered name. The step that names it has to fail rather than overwrite when the name is taken, so it can move on to the next number. That keeps the old guarantee that two exports picking the same name at once never clobber each other, but without a placeholder. The atomic writer gains a `Placement`: `ReplaceTarget` keeps what `Exporter::writeJPEG` does for callers who really want to replace, and `NewFile` with `commitAsNew` takes a name generator. The copy side needs a matching `copyAsNew` on `AtomicFileCopy`, and I still need to check that it carries the source's permission bits over, because `copyFile` stops computing the mode with stat itself. Once it does, the fchmod-on-reservation trick and its POSIX includes (fcntl, unistd, sys/stat, cerrno, cstring, memory) can go.

One option is to keep reservations and simply sweep empty files later. I reject it: an empty file with an ordinary name cannot be told apart from one the user made. The temporaries are different. They carry a recognisable pattern, and with the writer's marking they can be proven to be ours. So at the start of `exportImages`, once the folder is known to exist, I call `AtomicFileWriter::removeStaleTemporaries(folder)` to clear what an earlier killed export left behind. It should remove only what it can prove it owns.

For the JPEG path I pull the body of `writeJPEG` into a local `writeJpegFile(image, path, quality, asNew)`. That way the public function and `writeConverted` share the folder creation, the encode-to-buffer step and the error shapes. `numberedName` moves up into the first anonymous namespace, because it is now used before `uniqueDestinationURL` and the second namespace block goes away. Error messages can no longer name the reserved file, since none exists. For new files I report `uniqueDestinationURL(targetPath)` instead, the name it would probably have had. That is only a label, and the actual pick happens at commit.

Edge cases I need to handle. An encode failure must not open a name at all, and the writer then discards its temporary. A commit failure after a successful write is reported as `cannotFinalize`, the same as before. If the folder is missing, it is still created before opening. A symlink at the candidate name counts as taken and is never followed for a new file; the writer's constructor keeps NewFile paths unresolved. For file systems without O_TMPFILE or extended attributes, the writer's fallback path still needs a look. A leftover there is never swept by name alone, which is the right trade-off.

Tests should pin down several things. Exporting twice into the same folder yields "x.jpg" and "x (1).jpg" and leaves no zero-length files. A failing copy or encode leaves the folder exactly as it was. A pre-existing file at the candidate name is never replaced. Copies keep a restrictive source mode. A writer killed at each step leaves nothing under the final name and only temporaries that the sweep removes, while the sweep leaves unmarked look-alikes alone.